The archive writer tests pack two separate archives where one would do. One test checks that each chunk is packed only when packing saves space. Another, with a near-copy of the same setup, checks that the progress callback counts every byte. I want these folded into a single test that writes one archive and checks both things. That keeps the suite lean. It also makes the progress check meaningful for a mix of packed chunks, plain chunks and a tiny topic, rather than for a file of one repeated letter.

Today `ChunksArePackedOnlyWhereThatSavesSpace` adds a 100000-byte text topic and a 100000-byte random topic. It writes them and walks the slots. The text topic must be stored in under a third of its expanded length. Anything else must be stored as its expanded length plus 4 * 2, meaning four plain chunks with a two-byte head each. `ProgressCountsEveryByte` builds its own writer with 100000 'a' bytes and a three-byte "b". It expects a total of 100003, a non-decreasing `done` that ends at the total, and five calls: four chunks and one. The setups overlap enough that I can drop the second test and move its callback into the first.

In the merged test I add "b" with "bbb" to the existing writer and install the same progress lambda. The total becomes 100000 + 100000 + 3 = 200003. Each large topic takes four chunks and "b" takes one, so I expect nine calls. The last `done` must equal 200003, and the monotonic `EXPECT_GE(done, last)` stays. This checks progress across both a packed path (text) and a plain path (noise), which the all-'a' file probably never exercised as a plain chunk. The test name grows to say it checks both properties.

The slot loop needs care. Its old `else` branch treats every topic that is not text.htm as the four-plain-chunk case. Once "b" is in the archive, that branch would wrongly demand a stored length of 3 + 8. So I make the branch an explicit `else if (path == "noise.bin")` and let "b" go unchecked there. Its bytes are already covered by the progress total. With nested `EXPECT_*` macros in an if/else chain, I also add braces so the branches cannot bind ambiguously.

I keep `Load(Write(writer))` so that the one write feeds both the slot checks and the progress assertions. The removed test's body leaves nothing behind in the file. Other test files are being consolidated in the same spirit, but this file needs only this merge.